The keyboard shortcuts window gets no check for a focus ring that shows from its first control and stands out against every look. Its controls are probably stock Qt widgets rather than the game's own focus-marked controls, so a player tabbing through it may see no clear ring. Every window, this one included, should show a visible ring from the first control in every look.

The look test goes through a table of windows (multiplayer, main, highscore and others), opens each one and checks that focus lands on a visible ring that stands out. The shortcuts window is missing from that table. It has no member on ProgramWindows, so the test has to open it the way a player does: trigger the main window's KeyboardShortcuts1 action, then find the top-level widget named "shortcuts". The test asserts the window was found before adding it to the table with an empty list of controls, as highscore has.

What makes this pass lives elsewhere. Plain Qt controls do not paint our ring, so I plan a shared ring layer that is installed for Qt controls when the main window is created. FocusMarked controls get a PaintsFocusRing marker so the layer can skip controls that already draw their own ring. FlatPanel's private RingOnTop moves to that shared layer, and the panel stops painting its own ring when the layer is in place, so the ring is never drawn twice. pictureUnder also has to cope with a control of zero size, whose image is null.